The NF-e import screen and its tests have drifted from the rest of the application. Enter on the product field does not move on to the factor the way it does elsewhere, so the test has to press Tab. The status of a booking sits in a label of its own instead of the screen's usual situation line. The stock history note does not read as the other entries do and may not fit its 30 characters. The history should read exactly "NF:1234 OBS:NF-e série 1", Enter should walk the fields like every other screen, and the tests should drive keys through the shared keyboard support.

Today the keyboard test in this file carries its own little helpers, `tecla` and `digitar`. Each finds the focus widget, asserts it is not null and sends a key click or a string to it. The window is brought up with show, activateWindow and `QTest::qWaitForWindowActive`. After typing the product code "60" the test presses Tab to reach `EditFator`. The booking message is read straight from `f.RotuloStatus`. The booking test only checks that the stock movement's observation contains "NF-e 1234 série 1", printing it when it does not.

The form is changing underneath this. `RotuloStatus` goes away and the booking text goes through `definirSituacao`, so the test has to read the situation through the form's `situacao()` accessor. The Enter handling in `tratarTecla` for the supplier field, the grid and the factor is being replaced by declared Enter routes. Supplier goes to the grid only when `aplicarFornecedor()` succeeds, and the grid goes to `EditProduto` only when there is a current line. The product field plainly advances, and the factor triggers `BotaoAplicar`. That makes Enter after the product code the natural key, so the test should press Enter there instead of Tab.

On the booking side, `NotaFiscal` now carries the number as an integer and the observation becomes "NF-e série " plus the series. That is why the history should come out as "NF:1234 OBS:NF-e série 1". A loose `contains` check would no longer match, and it would not pin the format anyway. I want exact equality. The comment beside the booking says 30 characters must hold a nine-digit number, and only an exact string guards that layout.

For driving keys I prefer the shared keyboard support over keeping private copies. `Teclar` takes a compact notation such as "60{Enter}", "{Ctrl+Enter}", "{Down}" and "{Del}", and returns a bool I can assert on. I will use `MostrarAtiva` in place of the three-step show-and-wait. Other screen tests can then drive keys the same way, and the two local functions in the anonymous namespace go. I keep Ctrl+O as a direct `QTest::keyClick` on the current focus widget. Unlike the old helper, that call does not assert the focus first. The earlier check that the grid has focus after `MostrarAtiva` covers the first press, and the status expectations before the second one come right after a Ctrl+Enter. I also keep the `selectAll` on `EditFator` before typing "4", because the field arrives with text in it.

There are some edge cases the test still has to hold. Ctrl+Enter with an undecided line must be refused: the scripted dialog must record "Decida o produto" and estfic must still hold its 2 rows. Del on the second line must mark it "ignorar". After Enter on the factor, focus must come back to the grid, with code 000060, unit cost "1,8750" and origin "decisão" on row 0. The second invoice must show "vínculo" and book at once with Ctrl+Enter.

So the test should pin down a few things. Enter moves from the grid to the product, from the product to the factor, and from the factor applies the decision and returns to the grid. The situation text equals the full booking sentence for NF-e 77, "Lançada a NF-e 77 série 2 do fornecedor 9: 1 item(ns) no estoque, total 30,00 (1 ignorado(s))." For the next invoice it starts with "Lançada a NF-e 78 série 2". The history observation equals the exact string. The retry-on-conflict booking path is not exercised by these tests, and that probably deserves its own look.